The profile header and its implementation are laid out inconsistently. Some declarations wrap early even though they would fit on a wider line. Some loop and if bodies are crammed onto one line. One long nested ternary is unreadable, and the namespace-closing comments are spaced differently from what the project's formatter wants. Bring this code in line with the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is purely a reformat. In the header, profile_get, profile_get_int and profile_write split their parameters after the section argument. Under a wider column limit, the key parameter fits on the first line. profile_get_int fits entirely on one line. The closing namespace comment needs three spaces before the slashes instead of two. The implementation file has the same issues. It also has the single-line bodies in save and in the sign handling of profile_get_int, raw_value's signature exceeding the limit, and the hex-digit ternary written on one very long line. The formatter breaks that ternary into aligned arms. I could hand-edit these, but running the project's formatter over both files is more reliable and keeps later runs stable. The header comment text stays untouched.

The main risk is accidentally altering semantics while reflowing. The sign check still assigns neg and advances i inside the same guard. The hex-digit mapping keeps the same ranges and the -1 fallback. The signatures, including the default argument on profile_get, keep identical types and order. Existing tests for profile_get_int, covering sign, hex parsing and the absent-key default, should pass unchanged. A format check in CI would pin the style down.